Importing a DISK key from a hive file, whether through the registry hive import command or when initialising a machine from a hive, skips the checks that a .reg import runs. It writes the values straight into the machine's DISK key in one batch. A hive whose configuration drops FT sets or disks the machine has is therefore accepted silently. Hive imports should behave like .reg imports: refuse such an import unless forced, and list what would be lost. A brand-new machine has nothing to lose, so it should always take the hive and only note what it lacks.

Today ImportValues opens the machine and resolves kDiskKey to a relative path with ntp::reg::CanonicalPath. It turns each hive value into an ntp::reg::BatchOp and writes them all with ntp::reg::ApplyBatch. The only failure it reports is the store refusing the batch, given as a hex status. It never compares the incoming configuration with the machine's FT sets and disks, and it ignores opt.force. So a hive import can quietly throw away volume sets, while a .reg import carrying the same values would be stopped. That mismatch is the real problem. The values are the same, only the container differs.

I don't want to copy the loss checks into this file. I'll route hive values through the same path the .reg import uses, ImportDiskValues in the registry store. I build a DiskKeyValue for each value and pass a force flag, an output vector of loss descriptions, and an error string. That puts the checks, the refusal and the single transaction in one place. It also means this file no longer needs ntplatform.h or registry_internal.h.

Callers differ in whether losses matter, so ImportValues gets a newMachine parameter. CmdRegistryImportHive passes false, so the user's --force decides. CmdInitFromHive passes true, because a machine being built from the hive has nothing of its own to lose yet, and the disks simply may not be attached at this point. Force is therefore opt.force || newMachine. On failure I print each loss, then "cannot import the hive '…': " with the reason, and return kFailed. On success with losses, the wording depends on the caller. A new machine gets a "note:" that the configuration names what the machine does not have. A forced import gets a "warning:" listing what it loses. The rescan handling after this stays as it is.

I still need to check that ImportDiskValues really does everything in one transaction and fills in the losses even when it refuses. The messages above rely on that. Tests should cover several cases. A hive import that drops an FT set fails without --force, prints the loss lines, and leaves the DISK key unchanged. The same import succeeds with --force and prints the warning. Initialising from such a hive succeeds without force and prints the note. A hive with no losses imports quietly, as before.